Remove the program-wide send queue that sits beside the message record. The outbox already hands each batch its records, and nothing should read or write a shared global. Each batch should keep its own records, and tests should stop resetting global state.

The message-record header declares `SendQueue()`, a static `std::vector<MessageRecord>` described as "the batch being sent: element i describes line i". The outbox no longer goes through it. `SendMessages` moves the laid-out records straight into the batch, and the existing outbox test, among its other checks, asserts that this hand-over queue is left untouched. Its remaining users are probably just test fixtures that reset it with `assign(1, MessageRecord())` and a `QueueBatch` helper. Keeping the global invites stale state to leak between batches. The records belong to `BatchSend`, which exposes its own `SendQueue()`.

So I delete the declaration, the definition and the `<vector>` include, and point the header comment at `BatchSend::SendQueue`. Every caller needs a look, because each one must either go or move to a batch's own queue. In the tests, fixtures drop the resets. `QueueBatch` becomes a `sendBatch` that goes through `SendMessages`. A watcher on `BatchSends()` records each batch's queue when it finishes. The outbox test should then pin down that exactly one batch finished and that its queue ends as a single blank record with `MsgID` 0. The delayed-send test that relied on the old queue goes.